Several end-to-end test fixtures each carry their own private helper that reads an emulated unit's output gain for a port. Some use different parsing and one uses a different "none" value. The tests should share one reading with consistent behaviour: NaN when the unit holds no gain.

Today four fixtures define a `SimGain(port)` of their own, and each queries "ggain" with "1,port" on the first sim. One finds the second comma and runs strtof on what follows. One takes the third of the split fields. Two use sscanf on "%d,%d,%f": of these, one returns NaN on failure and the other returns -999. A -999 sentinel is especially bad. A fabs comparison against a real target fails just the same, but the failure message prints a fake number instead of NaN. The strtof variants also accept junk after the second comma. I'll put one free function, taking a `const CUnitSim&` and a port, in the shared emulated-unit helper alongside `StartEmulatedUnits`. That needs `<cmath>` for NAN, and its header needs a declaration. The function uses the sscanf form and requires all three fields to parse. Otherwise it returns NaN, so every comparison against a target fails rather than passing by accident.

The fixtures then drop their copies and call it with `*m_vSims[0]`. Test files that included `<cstdio>` only for their sscanf no longer need it. The existing tests compare gains with == or within 0.006, and they should behave the same with the shared reading. The MonSection test used -999, and a failure there now prints NaN. That is fine, because its fabs check fails either way.